When a map's actions are exported as tasks to a task store, any progress other programs record there stays there. Someone can tick a task off in todoman or another calendar client, and the desktop map still shows that action as not started, with no way to pull the change back. The desktop File menu should have an entry that brings such changes back into the map. It should apply all of them as a single undoable step. It should also report what changed and which exported tasks no longer exist in the store. The actions behind those missing tasks stay in the map.

The desktop's File menu can export a map's tasks, but nothing reads the task store back. Once another client marks a task completed, the map's Complete and Status columns go stale, and the user has to re-enter progress by hand. Other parts of this work provide the machinery. A synchronization routine in the session layer reads the store and reports changed actions plus warnings. An action editor wrapper, InOneStep, groups several edits into one command. The SynchronizeTasks handler sits behind a new "S&ynchronize" entry in the File menu, between Print and Map Settings. My part here is the desktop test that proves the whole path works from the menu.

The grouping matters for undo. If each field edit from a synced task became its own undo entry, one synchronize could leave many entries, and undoing it halfway would leave a map that matches neither state. So the test asserts that the undo count rises by exactly one, and that a single Undo trigger restores 0% and "Not Started" on node 10. Redo replays the recorded commands rather than rerunning the sync, so a store that has changed since cannot alter what redo restores. The test does not cover that directly.

For the setup, I point the task program's folder variable at a temporary directory and use another temporary directory for settings. I register the task program as an automation server, open the example map, and hand-write a VTODO for node 10. Its UID is the map identity plus "-10", and it says it was written by another client and is COMPLETED at 100 %. I write it as raw iCalendar text so the test does not depend on todoman being installed. The export-clients test keeps that path and now shares a Todoman helper.

The message check has to be careful. The completed date shown goes through the map's date typing rules, so only the prefix up to "2025-10-" is stable. Anything after that depends on the time zone and on how TypedDate adjusts a date as it is typed in. I also check the warning that names node 2 'Market survey' as no longer in the task store, because I never wrote its file. The warning should appear, but that node's action must stay. Because the one message box shows warnings alongside changes, I clear the recorded dialog entries first and expect exactly one. Each message check carries the text so a failure explains itself.

Edge cases still need a look. With no model open the handler returns quietly. If the sync throws, DesktopGuard reports it, the window refreshes, and no summary appears. Long lists are capped at twelve lines plus an "and N more" note. Finally, the test unregisters the server and unsets the environment variable so later tests are not affected. The settings folder stays pointed at the temporary directory, which is probably fine but worth keeping in mind.